When the guard helper is started, the return values of the calls that prepare its descriptors and signal settings are ignored. If one of them fails, the guard may still be launched, but without the descriptor layout or signal state it expects. That should never happen: any such failure should abort the launch and surface as an OSError. Callers also shouldn't need to turn a numeric error and a failed path into a Python exception themselves. Sending a request to the guard should raise the right OSError directly, naming the guard's path when launching it failed.

Today `start_guard` calls `posix_spawn_file_actions_init` and `posix_spawnattr_init` and then queues the stdin and stdout opens, the dup2 of `theirs` onto `protocol::control_fd`, the closefrom, the flags, the empty mask and the all-signals default. It checks none of these returns. Only the result of `::posix_spawn` reaches `error`. If an init fails, we later destroy objects that were never initialised. If an add or set call fails, for example for lack of memory, we launch the guard anyway. It could then run without its control socket on descriptor 3, with inherited descriptors left open, or with the caller's signal mask. The guard can't diagnose that, so the failure has to be caught before the spawn.

I'll pull the preparation and the spawn into a helper that takes the already-initialised actions and attributes and returns 0 or the first errno. `start_guard` keeps ownership. It initialises the actions, and only if that succeeds initialises the attributes. Each object is destroyed only if its own init succeeded, so a failed attribute init still destroys the actions. For the helper body, I'll evaluate each setup call into a braced list and keep the first nonzero value, rather than nesting one `if` per call. That keeps the order readable. Later steps still run after an early failure, which is harmless because `::posix_spawn` is reached only when `error` is still 0. The steps in the braced list are evaluated in order, so "first error" means the first in the written order. Whatever happens, `::close(theirs)` still runs afterwards, and on failure `ours` is closed as before.

The second part is the error contract of `send_to_guard`. It returns an errno and fills a `failed_path` out-parameter. The caller in the prober then decides whether to raise with or without a filename and decodes the path itself. That logic belongs next to the code that knows which path failed. So `send_to_guard` becomes void and raises itself. When `start_guard` fails, it decodes the path with `PyUnicode_DecodeFSDefault` and passes it as the filename. When `send_request` fails, it raises without a filename. This needs `raise_os_error` and `Owned`, which is why the include moves from the ref header to the api header. I should confirm that header provides both. Probably `raise_os_error` does not return, probably by throwing: the old caller relied on that and the new loop does too. Otherwise the code would fall through into `drop_guard` and loop.

The retry rule stays as it is. On EPIPE or ECONNRESET from the first attempt, the guard is presumed dead, so we drop the link and start another guard once. Any other error, or a second failure, raises. I'll add a short comment explaining why. If the decode of the path itself fails, `Owned` will probably hold null. I should check that `raise_os_error` tolerates a null filename.

The caller in `run_prober` shrinks to a plain call. I also need to look for any other callers of `send_to_guard` and for its declaration in the guard link header, since the signature changes there too.

A test should cover three cases. First, pointing the guard path at something that does not exist raises OSError whose `filename` is that path and whose errno matches. Second, killing a running guard between requests leads to exactly one transparent restart. Third, a send error other than a broken pipe raises without a filename. Setup-call failures are hard to provoke directly. If we have a fault-injection hook for allocation, it should assert that a failing setup call yields OSError and starts no process.